The pack checker keeps its own copies of the language pack's section names ("Application", "Kelvor", "Variables", "LangInfo") and of the help file name pattern "Tolvane_%1.hlp". Other parts of the program spell the same facts separately, so they can quietly drift apart. The checker should take these names from a single shared definition of the language pack format, so it always judges packs by the rules the game itself uses.

Today the pack checker declares four section-name strings in its anonymous namespace, and checkHelpFile builds the help file name inline as "Tolvane_%1.hlp" from m_slots.value(TextTable::HelpFileLanguage). The language list and the settings file no longer spell out pack facts on their own: the "english" name, the "LNG" folder, the ".lng" extension and "LangInfo" now come from LanguagePack. That duplication is what I want to remove. The shared LanguagePack header that the other files now include should hold these facts. Here I replace the local constants with using-declarations for LanguagePack::ApplicationSection, GameSection, InfoSection and VariablesSection, so the rest of the file keeps its short names. The help name comes from LanguagePack::helpFileName.

The shared values must be exactly the strings removed here, case included, or every pack check changes. The help name is still built before the check for the HelpFileLanguage key. When that key is missing it gets an empty value, and the helper should probably pass that through as the old format call did. A test should compare the section names against the literals and check helpFileName("eng") against "Tolvane_eng.hlp".